Exporting a chart as PNG, SVG or PDF writes straight into the target file. If the disk fills up, the process is killed, or drawing fails partway, the user is left with a truncated or empty image under the name they chose, and any earlier export at that path is gone. The SVG and PDF paths even truncate the file before drawing begins. Chart image exports should behave like the other saved outputs: the file under the chosen name is either the complete previous one or the complete new one, never a fragment.

Right now WriteChartPng hands the path to QImage::save, which opens and writes the file itself. WriteChartSvg and WriteChartPdf open a QFile with WriteOnly | Truncate before anything is drawn, point QSvgGenerator or QPdfWriter at it, and afterwards only check that file.error() is NoError. So the old file is destroyed up front, and a failure midway leaves a partial document behind. The project already has WriteFileSafely in results/SafeFileWrite.h, and the metafile export and the chart file save are moving onto it too, so image export should go the same way rather than get its own write-to-temporary-and-rename logic.

WriteFileSafely takes a path and the whole contents as a std::string, plus a reason string. That fits well: I render into memory first by giving each Qt writer a QBuffer over a QByteArray, and only then hand the bytes over. QImage::save accepts a QIODevice, and so do QSvgGenerator::setOutputDevice and QPdfWriter's constructor, so the drawing code itself does not change. I add a small helper in an anonymous namespace that turns the QByteArray into a std::string with an explicit length, because PNG and PDF data contain zero bytes and must not be cut off at the first one. The reason text is discarded here, because these functions return only a bool. For PDF the QPdfWriter has to be destroyed before I read the buffer, since it finishes the document on destruction; the existing inner scope already handles that, so the write goes after the block closes. For PNG, a failed save short-circuits and nothing is written, which keeps the old file. QFile is no longer needed, and QBuffer takes its place among the includes.

One edge case: for SVG and PDF, the old file.error() check is gone, and I do not add a check on the buffer. A write to an in-memory buffer is not expected to fail in practice, so the result now comes from WriteFileSafely alone. Memory use goes up by two full copies of the rendered file. For chart-sized images that is acceptable.

Behaviour on a full disk or a killed writer belongs to WriteFileSafely, and its tests are the place for that: a child process with a small RLIMIT_FSIZE should fail with "File too large", keep the old file, and leave no stray temporary files, and a writer killed at random moments should leave either the old or the new content. For this file, a test should at least check that each of the three exports writes a non-empty file that starts with the right format signature, and that a failed export leaves an existing file at the path unchanged.